Today the recovery copy falls back to copying the whole document far too often. Adding, removing or moving a frame, changing the default time or the memory store, or saving under a new path all force a full copy. On a large document that costs time and memory on the interface thread every interval. Ending the program by a signal also writes the whole document, even when the copy on disk is nearly current. I want each interval, and a signal's end, to write only the pictures the copy on disk lacks. A full copy should happen only when there is no copy yet, the picture size changed, or the last write failed.

Right now `Check` asks `CRecoveryTracker::Compare` for a `CRecoveryJournal` and posts `m_store.UpdateCopy` to the background thread. `UpdateCopy` only accepts a copy whose length matches the journal's layout, and it can only overwrite records in place. So any change of shape makes the tracker ask for a whole copy: frame count, size, default time, memory store or path. `KeepForNextStart` ignores the tracker altogether and calls `WriteCopy(*m_doc.CopyContents())`. The in-place journal is the limit. When frames move, the old byte offsets no longer hold.

I am widening what one tick produces into an update that carries three things. It carries the path when it changed. It carries either a journal for an in-place write or what is needed to rebuild the copy. The rebuild writes the old copy's own records and the new pictures through the safe writer. The store gets a `WriteUpdate` that dispatches to one or the other. Before trusting the old copy, the store checks its length and the hashes of the pictures it reads from it. A mismatch returns `ESTALE`, and the keeper then writes whole. The other option the code suggests, keeping whole copies for moved frames, is exactly the cost I want gone. Only a change of picture size still needs the whole document.

The signal path needs care. `KeepForNextStart` now runs the same `Compare` and writes the result synchronously. The failure report of the last background write is queued for an event loop that will not run again. Without that report, the tracker would believe a failed write landed. So the background thread sets an atomic `m_bLastWriteFailed`, and `KeepForNextStart` calls `m_tracker.Forget()` when it is set. A whole result there also needs `CommitWhole`. The statistics now count pictures, not frames, so the header comments change to match. Tests should pin down several cases: an inserted frame yields a rebuilt update rather than a whole copy, a path-only change touches only the path file, and a copy changed behind the store's back gives `ESTALE` and then a whole write. A signal's end after a failed write should write whole, and one after a good write should write only what is missing.